Calling init() on the multi-hart SWT reader after objects have been read does not behave like a reader that decodes one object at a time. It wipes everything, restarts uiids from zero, and leaves a regular file's input wherever batch decoding had run ahead. After a mid-stream init(), a regular file and a pipe should yield the same objects, and uiid numbering should continue.

Today window_t::init() calls decoder_.init(), which nulls the piid tables and zeroes the ring. It resets handed_, next_call_ and decoded_to_ to zero and sets every next_uiid_out_ to 0. If objects have been asked for, it only clears batching_. A regular file has already been decoded a batch ahead at that point, so the byte position is past where a one-at-a-time reader would stand. The decoding then continues from the wrong place, and the results differ between a file and a pipe. Renumbering uiids from zero also breaks continuity. What init() should do is narrower: forget the open instructions and drop the undelivered objects, but keep each hart's last uiid, the running cycle and the current hart.

I'll split the resync part of take_over() into its own stop_batching() and call it from init() when decoded_to_ is nonzero. It needs the early return for the case where nothing has been made and the data has not ended. On the decoder, the public init() gives way to forget_open_insns(), which only nulls the piid tables. A private reset() keeps the full clearing for the constructor. The decoder also needs accessors for last_uiid(hart) and next_slot(). With those, init() sets handed_ and next_call_ to made(), points hand_at_ at the next slot, and sets next_uiid_out_ to last_uiid + 1. Before the first issue record last_uiid is -1, so that gives 0.

Tests should read part of a regular file, call init(), and check that the objects that follow match a pipe given the same input. Uiids must carry on from the last ones issued. A record naming an instruction issued before init() must find none. An init() before any read should still change nothing.